The same string-collecting byte sink is defined twice: once in the round-drawer test file and once in the fuzz capture header. The two copies can drift apart, and any file that pulls in both would hit a duplicate definition. We want a single shared definition that tests and fuzz helpers both use.

Right now the round-drawer test declares its own StringSink in an unnamed namespace inside numora, and the fuzz capture header declares one directly in namespace numora. Both are the same ByteSink subclass: write appends the bytes to a public std::string member named text and returns 0. Because the header's copy is a full class definition in namespace numora, a translation unit that includes the capture header and also defines its own StringSink directly in numora would not compile. Beyond that, keeping two copies in sync is simply friction. I'm moving the class into a small shared header under tests/ and having both places include it. I'm not folding it into the draw library, because only tests and fuzzing need it.

The capture header no longer needs <string> directly, and the test no longer needs draw/byte_sink.h directly. Both can rely on the new header for those. The capture header still includes byte_sink.h for DiscardSink. Behaviour must stay identical, so the existing tests that read text after a run should pass unchanged. The build rules probably need the new header listed wherever test and fuzz targets declare their sources.